A raster canvas that shrinks and then grows again, without outgrowing the memory it once used, should come back all white, with pixels landing where addressed at the new width. Otherwise old drawing can show through or rows can end up misplaced.

The size test already checks two things. Keeping the same size keeps the pixels, and a resize starts white. It does not check a resize that stays within memory a larger size used before. SetSize probably keeps its buffer when the new size fits, which avoids reallocating for things like drawing straight onto a screen raster. That reuse is where it can go wrong. If the buffer is kept but not cleared, or the row stride is left at the old width, stale colour shows through and SetPixel writes to the wrong place. I still need to look at SetSize and make sure a reused buffer is whitened over the new area and uses the new width for rows.

The test fills the whole 5×3 canvas and shrinks it to 2×2, which must be all white. It then marks (1,1) and grows to 3×5. That must be white again, because the mark from the smaller size must not survive. Setting (0,1) must then leave exactly that one pixel non-white, which pins the row layout to the new width. The existing negative-size case should still end with width 0.